Pictures of dialogs rendered for the Qt side leave out anything a window draws as its own background. Some dialogs put a drawing under their controls by painting it when asked to erase their background. In the picture that drawing is missing, and only the plain face colour shows. A picture should show that background, with the child controls still drawn over it and the dialog face visible wherever nothing was painted, so screenshots match what users see.

Today the capture of a window's painting in `capturePaint` sets a paint sink and then calls `Invalidate(FALSE)` and `UpdateWindow()`. Only what the window draws in its paint handler is collected. The window system normally sends `WM_ERASEBKGND` before painting, and a window that draws a picture under its controls does that drawing in `OnEraseBkgnd`. Our emulated path never sends that message, so the drawing never reaches the sink. The fix is to send `WM_ERASEBKGND` with a client DC before invalidating. Because the sink is already installed, the erase drawing lands ahead of the paint ops. I could instead make the invalidate/update path erase the background itself. But `Invalidate(FALSE)` deliberately asks for no erase, and changing that could affect every window. Sending the message explicitly in the capture step keeps the change local.

The order matters. The background has to come first so that child controls and the normal paint can lie over it. Windows without their own `OnEraseBkgnd` probably fall back to the default face colour, which should not change what they look like now. That needs a quick check against the existing renderer tests.

The test I have in mind uses a `CWnd` with the `#32770` class. It overrides `OnEraseBkgnd` to count calls and fill a blue 60×40 block at the top left, and a bordered `CEdit` sits partly over that block. The test pins down that the rendered picture is 120×80 and that erase ran at least once. It then checks three pixels: one at (5,5) is blue, one under the edit at (45,20) is not blue, and one at (110,70) has the `COLOR_BTNFACE` colour.